In the main window, the Standards and Records menu entries (Add/Edit, Import, Export) do nothing yet. They are only placeholders. Users need these entries to open the records and standards list windows and to import or export those lists from the menu. Without that, the lists cannot be kept from the GUI.

This file holds the window openers: openFavorites, openAgeGroups, openDivisions, openCustomFields and so on. Each is a one-liner that passes a factory lambda to shown(), which probably reuses an open instance or creates and shows a new one. It returns the QWidget. There is no opener for the records or standards windows. That is why the menu code still uses addPlaceholder for those entries. I am adding openRecords and openStandards in the same pattern, with the includes for records_window.h and standards_window.h. That way a second Add/Edit click reuses the window, the same as the other setup screens.

The header also needs the two declarations. For Import and Export, the menu should open the window and then run importFile/exportFile or importList/exportList on it. The openers return a plain QWidget*, so the menu side has to qobject_cast to the concrete type before it calls the command. A test should check that calling an opener twice gives back the same widget, and that the cast to RecordsWindow or StandardsWindow succeeds.